Two readers parse the same shape of JSON, an object with one text per language, using nearly identical code. These are readTitles for the subject "title" and readNames for a custom store's set "name". Their checks for a missing key, for wrong or extra language keys, and for text values could drift apart. The shared reading should be written once and usable from both, with each caller still applying its own rules to the texts.

Right now readTitles and readNames each run the same steps. Each fails if the key is missing and reads the value as an object under a place for the key, which readNames builds from where and the key and readTitles simply calls "title". Each calls checkKeys against the language column names and then reads every text. After that they differ: readNames rejects empty names, and readTitles requires words of letters separated by single blanks. I'll declare one helper, readLanguageTexts, in this header next to the subject-set declarations and include JsonFile.h so its signature compiles. It takes the enclosing object, the key, the location and the languages. It does the missing, keys and text steps and returns Texts, and the judging stays with each caller.

I'm leaving validation out of the helper on purpose. The two callers judge differently, and a predicate parameter would add more than it saves. The messages should keep their current places: "title" when where is empty, and the name place under the set's location. That depends on place handling an empty where the way the old code assumed, which still needs a look. Tests should confirm that missing keys, extra or absent language keys and empty names each fail with the same place and text as before.